AddCurve works out each reading's horizontal screen position with its own local formula, built from the screen origin, the step and the horizontal scroll offset. Other drawing code probably needs the same mapping. It should come from one place on the graph state so every drawn element places a reading at the same x.

Right now AddCurve captures g.screenX.first and g.dx() into a local lambda, drawnX, which returns x0 + step * (i + g.hScrollOffset). It uses this for the starting point at first - 1 and for each point from first through last. The formula is correct here, but it is private to this function. Anything else that has to line up with the curve, such as markers, hit-testing or grid ticks, would have to copy it. A copy that forgets hScrollOffset or uses another origin would drift away from the curve.

I'll move the formula onto GraphState as a DrawnX(int) member with the same arithmetic, and call g.DrawnX in both places. I'm choosing this over keeping the lambda and adding a second one elsewhere, because the mapping belongs to the graph state, not to one drawing routine. The carried-over point logic and the truncation stay as they are. Whether other code computes x positions by hand still needs a look. A test should check that DrawnX gives the same values as before, including with a non-zero scroll offset and for index first - 1.